Today CFDI_PAC only accepts the sandbox provider, so invoices can't be stamped by a real certification provider. Installations need to set CFDI_PAC to REST and stamp through an HTTPS provider configured by the CFDI_PAC_* variables, getting a clear error if that configuration is incomplete.

Right now configuredPac() handles only "SANDBOX", returning one SandboxPac held for the whole process, because a retried stamp must reach the instance that remembers what it stamped. An empty name throws a message saying the provider isn't configured, and any other name throws saying it isn't available. I'm adding a "REST" branch before those errors. It returns RestPac::fromConfiguration(), which reads the CFDI_PAC_* settings and probably throws Error when they are incomplete.

I'm deliberately not caching this instance the way sandbox is cached. A network PAC keeps its stamps on its own side, so a fresh instance can answer a retry just as well. A fresh instance also picks up configuration changes. The header comment needs updating to describe both providers. Tests should check that "REST" gives a non-sandbox PAC, that missing settings raise Error, and that unknown or empty names still give the existing errors.